A few host calls still read state that a step on loading thread 0 writes, and they do so without the main lock. The material list calls (`GetMaterialCount`, `GetMaterialAt` and `GetMaterialName`) read the material manager's list of the last library's materials. A step that opens a material library empties that list and then fills it again. `DoCommand` 2 looks up a tree item's action while a step may be loading an action of the same tree. Under ThreadSanitizer these are data races, and the host can read a list that is half rebuilt.

These calls should be serialized with the steps, and the step-thread tests should cover them.

A related race also needs to be on record as known. A level returned by `CreateAndLoadLevelEx` has its geometry, box and placement assigned by its load step while the host is already reading and moving it. That race is not fixed here.

The rule at the top of this test file is that whatever a step changes, and a host call or frame reads, must be changed on the host's thread or under the main lock, and the host's call must take that lock too. The three material list calls were judged in `kNeedNotWait` as needing only the manager locks. That judgement no longer holds. Opening a model's material library clears the manager's list of the last library's materials, and finishing those materials refills it. `GetMaterialAt` and `GetMaterialName` also resolve an entry that a step's purge may remove. Numbered command 2 finds the action a skinned model's tree holds for an item id. It reads the same tree item a loading step writes, yet it takes no lock, while its siblings `GetTreeItemActionByName` and `GetTreeItemActionAt` already sit in `kMainLockCalls`.

The fix follows the pattern the other calls already use. Each entry point takes a `HostCallLock` named after the call. The names are added to `kMainLockCalls`, and the three material calls come out of the manager-locks line in `kNeedNotWait`. For `DoCommand` I scope the lock to case 2 only. The other commands, such as foot-lock configuration, have no reason to wait for a step. Case 2 needs braces so the lock has its own scope.

For the test, the action case only needs one more entry in `ActionCallsLeaveTheTreesToTheStepInProgress`: command 2 for "walk" on the played model, going through the shared helper `TreeItemActionByCommand`. That helper builds the command's record from the model's interface pointer followed by the id's characters. The material list needs a new test. I first load `textured_cube` once, so the list is non-empty when each step begins; otherwise an empty list would hide the clear-then-fill window. Then for each call, and for each step index from 0 through 3, I queue the same model asynchronously, run the call while that step is in progress, and drain the worker. Afterwards the slot must be filled and `GetMaterialCount` must be positive again, which pins down that the list ends whole. Covering every step index matters because the emptying and the refilling happen in different steps.

The lock list also drives the generic host-call tables in the other test file. There I add `GetMaterialCount`, `GetMaterialAt` and `GetMaterialName` next to `FindMaterial`, and `DoCommand(2)` next to the command-8 case, so they are checked the same way as every other main-lock call.

The level is a different problem. `CreateAndLoadLevelEx` answers at once with a wrapper, and the level's load step then assigns geometry, box and placement on the loading thread. `GetLevelBox` can read a torn box. A `SetPosition` made during the load can be lost. `SetOcclusionEnabled` and `Cull` touch the same state. Taking the main lock does not fix this, because the wrapper does not wait for its step. Making it wait would mean every scene-object operation on every wrapper waits for a step of its own object, which is a much larger change.

I still write that test so the race is described and runnable. It saves a two-tile level recipe, writes a two-material library, and creates the level inside a frame. Because the level's task is the worker's only work, it calls `CallWhileAStepRuns(0, 0, …)`, then drains and expects the slot to equal the returned level. I leave it `DISABLED_` with a comment that says why.